The preset save sheet sets its title, "Name" label, accessible name and Cancel/Save button texts only once, when it is built. If the language changes while the sheet is open, it keeps showing the old language. It should follow a language switch the way the other sheets do.

PresetSaveSheet takes the whole AppModel, reads savePresetSheet() once in its constructor and bakes the title and label texts into anonymous widgets. After that nothing can update them. The sheet only needs the preset side of the model, meaning savePresetSheet() and savePresetWarning(), so I am narrowing the dependency to WindowPresets. That matches the manager sheet and the message bar. The plan is to keep the title and name labels as members, create the buttons with empty text, and move all text setting into a retranslate() method. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. I am reacting to the Qt event rather than to a settings signal, as the manager sheet now does.

The initial name is still set once in the constructor, so a retranslate does not overwrite what the user has typed. retranslate() ends with showWarning(), so the warning text is redone in the new language as well. Whoever constructs this sheet has to pass WindowPresets now, and that still needs a look. A test should switch the language with the sheet open and check the window title, label, accessible name and both button texts. It should also check that the typed name is kept.